The IP address widgets in our dialogs report a blank field as an empty std::optional, but the shared IP helpers work on IpFields. That leaves every dialog to convert between the two forms by itself. I want one shared, consistent conversion in both directions, so blank fields are handled the same way everywhere.

The header already gathers IpFields helpers. IpFieldsOf parses text into fields, FirstBlankField finds the first blank one, and DottedText prints "%d.%d.%d.%d" with a blank field counted as 0. In the source, kBlankIpFields is the starting value and a negative entry marks a blank field. The address control keeps its fields as std::array<std::optional<int>, 4>, with nullopt for a blank field. The dialogs now build CIpAddressCtrl through the generic MakeControl, so the two forms have to be bridged somewhere. I would rather do it once, here, than in each dialog.

I am adding a pair of free functions next to DottedText, plus the <optional> include. Going from optional to fields, the result starts from kBlankIpFields and copies only the engaged entries. Going back, any field >= 0 becomes engaged and anything negative stays nullopt. Tests should pin down that an all-blank array and kBlankIpFields map to each other, that a mixed array round-trips unchanged, and that a value of 0 stays engaged and is not read as blank.